The tests read a file to its end through one file reader, and they copy a small popen-and-read shell helper into several test files. Tests need one shared way to read everything from an already open descriptor, so that the copies can go.

Today read_file opens the path and loops over ::read with a 64 KiB buffer. It retries on EINTR and stops at end of file or on an error. It also closes the descriptor before returning. That loop is the only read-to-end code in the support library, and it is tied to a path. Meanwhile several test files each define their own shell() that calls popen and fread. One tar test repeats the same code inline. I want a second reader that takes an open descriptor and leaves it open, so a shared shell helper can be built on it. I will move the loop there rather than copy it a second time.

read_file then becomes open, read_to_end, close. It still answers empty when the open fails and returns whatever it read before an error. The new function returns from inside the loop and does not close anything. The local shell copies go away in favour of test_support::shell. Tests should cover a partial read, the EINTR retry, and that the descriptor is still usable after the call.